When a table, the message file or a carry-over file cannot be opened, the run stops with only the open message, a bare error number and the file name. A user seeing " Error opening main output, error =   2" has to look up what 2 means. The stop should also say, in words, that the file cannot be read or cannot be written, and why, for example that its folder does not exist. That way users can fix paths and permissions without decoding errno values.

Today `open_failed` takes the message, the errno-style code and the name, and calls `fatal` with three lines: the message with the code formatted by `fmt_i(code, 3)`, a blank line, and the name. It is used in four places: `open_table` for tables opened to read, `open_output` for files opened to write, and the two carry-over inputs `ro_soil` and `ro_times` in `open_run_files`. None of these callers says why the open failed, and the function does not know whether it was a read or a write.

I am adding a fourth line to the same `fatal` call rather than rewording the existing ones, so the first three lines stay exactly as they are and anything matching them keeps working. The new line reads "!!! The file <name> cannot be read/written: <reason>, stopping. !!!". The reason comes from `open_failure_reason(code, writing)`, which also serves the met file's stop and the input-file header, so every open failure words its cause the same way. The direction matters because the same errno means different things depending on it. A missing folder stops a write, while a missing file on read is a different case. So `open_failed` gains a `writing` flag and each caller passes it: true from `open_output`, false from `open_table` and the two carry-in files. The temp carry-out files already go through `open_output`, so they get true without any other change. I include the input-file header for the declaration.

The test to pin down is the end-to-end case whose main output path is in a folder that does not exist. It should now expect the extra line, "!!! The file no/lake.zrt cannot be written: its folder does not exist, stopping. !!!", after the name, with the run still stopping with status 1. A test for a carry-in file that cannot be read would be worth adding to cover the read wording.